Entered number fields misbehave when someone types before the delayed "select the whole field" takes effect, which happens with a quick typist or a busy machine. The early keys do not replace the old value, and the late selection then covers what was typed, so the next key swallows the first. Typing into a freshly entered field should always replace its whole text, whether it was entered by mouse or by Tab. The GUI tests should also stop failing on slow or loaded machines because their short wait limits and wall-clock checks expire.

Today, when a field is entered with `OptionRec.AutoSelect` on, `TNumKeys` leaves nothing selected at first ("typing may begin at once"). It selects the whole text a moment later, and the test waits for that with `qWaitFor`. Nothing covers a key pressed inside that gap. The key goes in without a selection, and in the entry windows, where the field is full up to its maximum length, it may even be refused. Then the pending selection fires, marks everything including the new digit, and the next key replaces it. Typing "2", "0" leaves "0" instead of "20".

I want to keep the delay. Selecting at once in the focus handler looks simpler, but the delay probably exists because a mouse click's own handling clears the selection. What should happen instead is that the first key typed while the moment is pending cancels it and replaces the whole text. That fix goes in the key handling of `TNumKeys`, which I still need to look at. The test should fix that behaviour for both `Qt::MouseFocusReason` and `Qt::TabFocusReason`. It finds the pending timer with `findChild<QTimer*>()`, so I need to confirm the keys object owns just one timer. It asserts that the timer is active after entering and stopped after the first key, and that "2" then "0" gives "20". It caps the max length at the text length as the entry windows do, then restores the text on each pass and the default 32767 afterwards.

The other part is flakiness. Window activation and the focus and selection waits use short limits such as 1000, 2000 or 3000 ms, or the 5000 ms default. I am raising them to 60000 everywhere, including the shared helpers, the help, keys, preview and CUPS tests, and the cupsd start loop. `qWaitFor` and `qWaitForWindowActive` return as soon as the condition holds, so a long limit costs nothing on a fast machine.

The notice panel test measured elapsed milliseconds against a 1490–3000 window. Those bounds break under load. I would rather check that the panel is visible while its timer is active, that the interval is 1500, and that the timeout actually fired before the panel closed. The stuck-notice fallback gets the same 60 s. The single shots that inspect or close the panel can run at 0 ms, and the fixed 1.6 s sleep becomes a check that no timer is left active.